Several source files define their own private helpers under the same names (a squared-distance function, reachability checks, small squaring helpers). When these files are compiled together in one translation unit, the names collide and the build fails. Each file's helpers should be uniquely named, with no change in behaviour.

In this file, a local helper `squaredDistance` takes two `WorldPoint`s and computes the squared distance in 64 bits so the sum does not wrap. `MapObject::distanceToPosition(const WorldPoint&)` takes its square root, and `isCloseTo` compares it strictly against `distance` squared. The exit-placement code defines a helper with the same name and signature. The walking and car code each define `squared`, and the walking code also has `isReachable` and `stopPed`, which overlap names elsewhere. Each file builds fine alone, but once the sources share a translation unit (probably a unity-style build), these become redefinitions in `cx_knl`.

I could merge the duplicates into one shared header helper, but that adds a dependency and mixes files that only happen to agree today. Instead I give each file's helper a per-file prefix, so this one becomes object-specific and both call sites change with it. The 64-bit arithmetic and the strict comparison stay as they are. I need to check that nothing still refers to the old names. A test should build both the normal and combined configurations, and confirm that `isCloseTo` and `distanceToPosition` return the same results for large coordinate differences.